The NormalizePath test's case table is laid out by hand in a way the current formatter setup no longer produces. Other files are probably being reformatted too. The table should match the project's formatting so format checks stay clean. The set of cases being tested must not change.

The `cases` array in the NormalizePath test packs the seven `Case` initializers three per row, with alignment padding that a formatter would not output under a wider column limit. The three-per-row packing suggests the old layout was made for a narrower width. With the current settings a formatter lays the table out at four entries per row. This leaves `{"a/b/c", true, "a/b/c/"}` through `{"a/b//", false, "a/b"}` on the first line and the remaining three on the second. The most likely cause is a change in the project's column limit or style. That is an inference, and I should check the format configuration before relying on it.

I am taking the formatter's output as it comes. I could add a guard comment so the file keeps its old shape, but the rest of the codebase probably follows the tool, so an exception here would just drift. This is whitespace only. The same seven tuples stay in the same order, and the loop and the EXPECT_EQ message do not change. The test needs no new assertions. It should pass exactly as before, and the file should be clean under the format check.